The account settings dialog keeps the incoming-server connection test button ("bTestEingang") greyed out, so users cannot check their POP/IMAP settings. Mail retrieval now exists, so the incoming connection test should be usable, and the dialog test should expect the button enabled.

Right now the dialog test asserts that bTestEingang is disabled, with a comment saying the connection tests wait for the retrieval and sending code. Retrieval is now in place, so the incoming test button has something real to call. In the dialog itself I need to enable the button and wire its click to a probe of the configured incoming server. That probe should probably reuse the retrieval code's connect-and-login path rather than a separate ad hoc check, so the test exercises the same path users rely on. The outgoing test is a separate matter; it needs its own look against the state of the sending code.

In the test, the enabled check sits alongside assertions that eEBSmtpUser and eEBAutoReceiveInterval are disabled in this configuration. I only flip the bTestEingang expectation and update the comment to say the incoming test comes with retrieval. I leave the other assertions alone. What the test should pin down is that the button is enabled by default. Whether it stays usable after the IMAP radio is ticked on the next page may be worth checking too.